Loading the device list is slower than it should be. Each device item is read by looking up about a dozen keys one at a time, and each lookup walks the item's members again from the start. The cost is paid for every device and channel on every load and refresh. It is heaviest when the platform re-signs every play URL on each request, so that every item changes. Reading a device or channel item should take a single pass over its members. The parsed results must stay exactly the same: the same fields, the same defaults for missing or wrongly typed values, and the same port clamping.

Today, parseDevice_l and parseChannel_l build a DeviceNodeData through many small helpers: isTrue, jsonString, jsonName, sharedString, intOf and portOf. Each helper calls jsonMember or a sibling with a key string, and that probably scans the simdjson object linearly until the key matches. A device item reads display, id, storeId, name, sn, type, online, playUrl, relayHost, relayPort, ip and channel. That is twelve separate walks over the same member list per item, and channels add their own. With thousands of items this adds up, and the benchmark compares the load against a bare parse, so the wasted walks show directly in the ratio.

My fix is to walk the object once and record each wanted member in a slot indexed by an enum of the keys the two parsers use. A small class, ItemMembers, holds an array of elements and a bitmask of the slots it has filled. Typed accessors then read from those slots. I keep only the first occurrence of a key, which matches what a find-first lookup returns, so duplicate keys resolve the same way as before. Mapping a key name to its slot is a linear compare over the thirteen names. That is still fewer compares per item than the repeated scans, and it needs no hashing. I could instead have cached results inside jsonMember, or sped up jsonMember itself, but the real problem is that the same object is walked again for every key. A per-item index fixes that at its source and leaves the shared JSON helpers untouched for their other callers.

Behaviour has to match exactly. For integers I split the conversion out of intOf into intValue, so intOf and the new accessor share one body. Saturation to 32 bits and the 0 for reals and other types then hold on both paths. The relayPort range check from portOf moves inline: 0 to 65535, otherwise 0. For names I use jsonNameValue, assuming it exists alongside jsonName and applies the same rules to an element. I need to check that. For the cached strings, the old code chose jsonString when there was no cache. The new shared accessor falls back to a plain UTF-8 conversion in that case. This should match whatever jsonString does, but that also needs a look. isTrue still requires a real JSON boolean true. On a channel, online is still read as an integer equal to 1, unlike the device's boolean. That stays as it is.

Edge cases: an item that is not an object leaves every slot empty, so display reads false and the item is rejected as before. A missing channel member gives a null pointer and the channel branch is skipped. The bitmask is 32 bits and Count is 13, so it fits. If the key set grows beyond that, the mask would need to widen.

Other code may still use countOf and intOf with keys. I keep intOf and drop the now-unused portOf, sharedString and the file-level isTrue. The benchmark gets a case where every play URL is re-signed, so that a merge in which every item changed is measured alongside the same-data merge. The first-load timing now frees the manager outside the clock.

A test should parse items with missing, mistyped, duplicated and out-of-range members. Examples are a relayPort of 70000 or -1, chnno as a real or a huge integer, display as a string, name in each shape jsonName accepts, and channel not an array. The results should equal those of the per-key reading, both with and without a cache.